When the photo on screen is being decoded whole and the user zooms in, the sharp region they look at does not come until the whole photo is decoded to its last row and halved. That takes several times as long as decoding the region alone, so on a large photo the zoomed view stays blurry for a noticeable while. The region should arrive first, as quickly as when no whole decode is running. The whole photo should still arrive afterwards, so that nothing the window waits for is lost.

Today decodeRegion returns early in two cases. The first is when the same region is already queued or its result is pending (underWay). The second is when the decode under way is the whole of the same path and is not cancelled. The reasoning written into that code is that the whole photo serves every region and comes sooner than a region queued after it. That holds only if the whole decode is nearly done. In general a large photo has to be decoded in full and then halved before any region can be cut from it. So a user who zooms just after the whole decode starts waits for all of it.

I'll keep the underWay check as an early return. When the current job is the whole of that path, I'll set its cancelled flag, copy the job with a fresh cancelled flag, and push the copy onto m_queue. The region then goes in where regions already go: after the photos to show and before the photos ahead. The re-queued whole lands behind it. Another option is to let both run and merely queue the region, but the worker decodes one job at a time, so the region would still wait. Another is to drop the whole decode, but the window asked for it and expects wholeDecoded, so I re-queue it rather than lose it. I'll also update the header comment on decodeRegion, which currently says no region is asked for while the whole photo is decoded. It should say the region goes first and the whole decode starts again after it.

Edge cases need care. A whole job that is already cancelled, or that belongs to another path, is left alone. I should check that the cancelled job's partial result is never emitted, and that the re-queued copy keeps its place relative to photos ahead. It sits at the back of the queue, so it probably follows any photos ahead. That needs a look against what the window expects.

The test writes a 6000×4000 blue JPEG, which should take a tenth of a second or more to decode whole and halve. It shows it, starts decodeWhole, sleeps 10 ms so that decode is under way, then asks for a region (2400,1600,1200,800) at scale 0.25. Once the worker is idle, the signals must come in the order region then whole. The region must be 300×200 and blue, and the whole must be full size and blue.